Several source lines in the file-transfer code run past the project's line-length limit. The worst are the user-facing messages passed through QCoreApplication::translate, where the German text and the "cSSLClient" context sit on one overlong line, and the discovery constructor's initializer list has the same problem. The lines should be wrapped to fit the configured width, as the formatter would do, so they read cleanly and the formatting check stops flagging them. Nothing may change in behaviour: the messages, their translation context and their arguments must stay exactly as they are.

In cLinkFileTransfer, three places call m_session.vSessionTellUser with a string from QCoreApplication::translate under the "cSSLClient" context. These are the empty-name warning in vStoreReceivedFile, the storage failure that takes .arg(name, QDir::toNativeSeparators(folder), FileWriter::strReason(failure)), and the read failure in vSendFile with .arg(m_strSendFilePath). Each has a long German literal packed onto one line with the translate call, so the lines are far too wide. The cLinkDiscovery constructor has a similar too-wide initializer line for m_u16UdpPort and m_s32SearchPeriodMs.

This is whitespace only, so I re-break the lines the way the formatter wants. For the first two translate calls, I open the call and move the context and literal onto their own continuation line. For the vSendFile case, I keep "cSSLClient" on the translate line, align the literal under it, and put .arg on its own line. I could split the German literals into concatenated pieces, but I leave them whole. That keeps each source string a single token, and it probably keeps translation extraction and grep simple. The strings stay byte-identical, so existing translation entries still match. In the discovery constructor, m_s32SearchPeriodMs moves to a continuation line, and the order of the initializers stays as it is.

There is no edge case in behaviour. I only need to check that every parenthesis and .arg still binds to the same translate result. A test cannot see a formatting change, so the formatting check is what counts. The existing tests should still build and pass, and ideally the formatter leaves these files untouched.